Single-point calculations accept numeric inputs that only need to be finite, even when they make no physical sense. A dielectric constant below 1, or an SCF damping weight outside its sensible span, goes straight into the SCF and produces meaningless numbers instead of a clear refusal. The caller's geometry gets only a finiteness check. Such input should be refused up front with a message naming the allowed range. A geometry that a driver's own search reached should not be refused by checks meant for what a caller supplies.

Right now run_calculation_internal checks that the molecule is non-empty and that the lengths match. It runs check_finite_coordinates on the geometry and calls check_finite_setting on cosmo_eps, the two tolerances, the level shift and damping. Finiteness is all it asks. A cosmo_eps of 0.5 or a damping of 1.0 gets through and ends in nonsense. The shared argument header is gaining check_in_range with named ranges: kDielectricConstant runs from 1 with no upper bound, and kScfDamping runs from 0 up to 1 with 1 open. I'll apply those to cosmo_eps and damping. I'll leave the tolerances and the level shift on the plain finite check, since no physical range for them is set out.

The coordinates move to check_geometry, which per its description also covers range and overlapping atoms. There's a catch. run_final_single_point in the driver helpers reuses this entry point at the geometry the optimizer reached. Re-running caller-oriented geometry checks there could throw away a finished search over something the caller never supplied. I could add a flag to SinglePointRequest, but then callers could switch the check off. Instead I'll move the body into an anonymous-namespace single_point(request, caller_geometry). The public run_calculation_internal passes true, and a new run_calculation_at_reached_geometry passes false and gets declared in the header. The range checks on the options stay on both paths. The driver's own input is already checked through checked_driver_model.

Tests should pin down several things. cosmo_eps of 1.0 is accepted and 0.99 is refused. Damping of 0 is accepted and 1.0 is refused. NaN is refused for both. The error text follows the "must lie in" form. A caller geometry with overlapping atoms is refused. A driver's final single point is not refused by that geometry check. The header comment listing the refused inputs needs updating to match.